When an installation's config.txt (or any other file the update keeps) is a symbolic link, the updater silently skips it. After an update or a rollback the link is gone. Links inside an installation should be carried over as the same links, without being followed.

Right now filesIn walks the folder with QDirIterator using QDir::Files and skips any entry where isSymLink() is true. A link to a shared config is therefore never listed, so it is never kept, backed up or restored. QDir::Files also leaves out links that point at folders or at nothing, so dropping the isSymLink check alone would not be enough. I iterate over AllEntries with NoDotAndDotDot instead, and skip only real directories (isDir and not isSymLink). Links to files, links to folders and dangling links then come through as entries in their own right. Subdirectories does not descend into linked folders by default, so the links are never followed. The declaration's comment has to say that links are now included.

Whatever consumes the list has to cope with links. copyKeepingOwner uses lstat and rejects anything that is not a regular file. It needs to recreate the link with readlink/symlink, lchown it, and rename it into place, without ever reading the target. A test should turn config.txt into a link to a shared file and then run an update. It should check that the installed copy and the previous copy point at the same target, that the shared file's content is unchanged, and that rollback restores the link.